Names that are mostly readable but hold an invisible filler come out unchanged. A no-break space before ".quarantined", or a zero-width space inside "Fotos.jpg", then cannot be seen in messages. The repair report lists quarantined and moved items by name, so users need to see which blanks a name really holds.

Today visibleName returns the name untouched unless isBlankName says the whole name is blank. Only in that case does it write every character out: appendEscape for ASCII, "\uXXXX" for the rest. So a quarantined blank folder renamed "\u00a0.quarantined" prints as what looks like " .quarantined". That looks like a plain space, or like nothing at all. The new repair summary shows quarantined names, which makes this matter. Escaping every name whole would also turn "My Docs" and " Docs " into escape sequences, and that would hurt readability.

So I still compute blank once, and I go through every name character by character. Characters that are not fillers stay as they are. A plain space stays too unless the name is blank. Every other filler is escaped, and how depends on whether it is below 0x80. Empty names still give an empty string. Reserving the output size is cheap. Tests should pin down "\u00a0.quarantined" and "Fotos\u200b.jpg", and that " Docs " and fully blank names still come out as before.